Command handlers decide what they may do by comparing the list's call class against the bare numbers 1, 2 and 3, so ordinary, query and reaction lists are told apart only by convention and by a comment on the field. A misplaced digit compiles without complaint. The class of a command list should be a named, typed value across the scripting command handlers, with each handler's acceptance and refusal behaviour unchanged, so the rules read plainly and a wrong value is caught at compile time.

Right now `CommandCall::callClass` is an `int`, and a comment says 1 means ordinary, 2 query and 3 reaction. `CommandPhaseClass` returns those integers, and every handler tests them directly. In this file that covers `ordinaryOrReactionBut`, `resurrect`, `turnControl`, `maxCardsNumControl` and `changeBattleImage`. The numbers carry no meaning at the call site, and nothing stops a stray 4 or a swapped 2/3.

I am adding a scoped enum next to `CommandCall` with the explicit values 1, 2 and 3. Keeping those values avoids any silent renumbering if something still relates the class to the old integers. The enum is scoped and not a set of named int constants so the compiler rejects mixing it with `side`, `source` or event codes. After that the field changes type, `CommandPhaseClass` and `CommandListExecute` take and return the enum, and every comparison here and in the sibling handler files moves to the named values.

The logic itself must stay identical. `ordinaryOrReactionBut` still accepts ordinary lists outright and filters reaction lists against the refused events. `resurrect` still accepts only ordinary lists. The other three still accept ordinary or reaction lists, and the refusal texts do not change. One edge case is `listKindText`: its switch now names every enumerator, so it has to return "ordinary" after the switch to keep a value on all paths. Tests should pin down that each event code still maps to the same class and that each handler still refuses query lists with the same message.